The plughost editor tests cover clicks and keys but not the mouse wheel. A test should show that wheel input over a knob reaches that knob. It should change the knob's value in one step and report that change to the host inside a begin/end gesture. That matters because hosts depend on gesture brackets to record automation properly.

Today the PlughostEditor fixture drives the plughost tool with command-line options such as --click, --modifiers and --automation. It then reads the automation log for "automate", "begin-gesture" and "end-gesture" lines. There is a test for clicks and one for key opcodes, but none for the wheel. I want one that goes through the real tool, not one that calls the editor's wheel handler directly, so that the whole path from the event to the host callback is covered. I am assuming --wheel is accepted the same way --click is; that still needs a check.

The plan is to click at 40,22 to set knob 0 to 0.5, then send a single --wheel -1 and expect "automate 0 0.400000". That means the step size is 0.1 and the direction is down. The click makes its own gesture, so I look for the wheel's begin-gesture only after the click's end-gesture. It has to come before the 0.4 automate, and an end-gesture must follow it. The test also asserts the click automate and exit code 0.